In the header, the comment about filling regional extrema not connected to the border sits above the fill_buffers struct. It belongs to the fill_holes function template instead. Readers see it on the wrong declaration, so fill_buffers looks undocumented correctly and fill_holes looks undocumented. The comment should sit directly on fill_holes.

Right now two comments are stacked above fill_buffers. The first says the in-place fill of regional extrema not connected to the border is done with grey_down filling minima and grey_up filling maxima. The second says fill_buffers holds the work buffers of fill_holes, kept by callers that fill repeatedly. Only the second describes the struct. The first describes the behaviour of the fill_holes template, including what its Order parameter means, but it is cut off from that declaration by the whole struct body. Probably the struct was inserted between them later.

The fix is only a move. I take the two comment lines out from above the struct and put them right above the template line of fill_holes, with no change to the wording. That leaves the struct with just its own comment. The declarations themselves stay the same, so no caller or implementation needs touching and there is no behaviour to test. A build is enough to confirm it.